The spelling test file does not match the project's formatting rules. One trailing comment is misaligned with the comment on the next line, and one comparison runs past the line-length limit. It should be reformatted to the house style so the formatter check stays clean and later diffs show only real edits.

This test file is purely a formatting pass; nothing in its behaviour changes. In makePane, the comment after setSelStart(0) sits one space after the statement, while the comment on the next line, after processEvents(), starts further right. The formatter wants consecutive trailing comments aligned, so I pad the first one to match. In menuOrderAndReplacement, the QCOMPARE of items.mid(suggestions) against the expected list runs over the column limit. I break it after the first argument and indent the second to line up with the first.

The same formatter run also realigns and rewraps lines in sibling spelling files. This change makes no new assertion in this file. The test should still pass exactly as before: the expected menu items and their order are untouched, so a green run plus a clean formatter check is enough.